Under sway with the program running as an X11 client through XWayland, a tiling layout maximises each window before the window is ever shown. Window placement takes that maximise as the operator's own choice, so the window settles at the tiled size rather than floating at its own size, and closing it probably writes a size the operator never picked. Native sway tiling already behaves. The XWayland sessions, floating and tiling, should behave the same as the native ones. Window placement should also work for any top-level window, not only the application's forms.

Today `WindowPlacement::Event` treats every `WindowStateChange` into maximised or full screen the same way. It resets the fit, clears `desktopSized` and marks the window `settled`, on the rule that a maximised size belongs to the operator. Through sway's XWayland, though, the tiling layout maximises the X11 window itself, early. So the program takes the desktop's tiling for an operator action. I want to keep the rule only where it holds. A maximise counts as the operator's when the window is already `settled`, or when the desktop is one that sizes windows before the first frame (`DesktopSizesBeforeTheFirstFrame()`). I still need to confirm that this check answers true for the desktops where the old rule was right. On the others, an early maximise is left to the existing first-frame logic. Once settled, an operator maximise is still honoured everywhere.

While I'm here, I want to cut the placement code's dependence on `Application` and `Form`. The main window becomes a small global that `Application` sets when it creates its first form. `PlaceFor` reads it, and a null or self result still gives no main form. `OuterRect` finds a `WindowPlacement` that is a direct child of the window instead of casting to `Form`, so any window with placement reports its own frame. The `Position` enum moves to its own header, and `Form` includes it.

Tests should run the tiling opener case under XWayland sway tiling. The windows must float at their own size, and closing them must write no size. The click-on-opener case should run across the XWayland floating, Mutter and KWin desks as well. This needs the Wayland desktop harness to start sway with XWayland and pass its display along.